In the key-case tests, a forward-only loop ordered by the first field of a key made of several fields, in descending order, refuses with error 3197 after another program has changed its rows. Nothing lists this as a known behaviour, so randomly generated cases that hit it are counted as failures. It should be recorded as known, and one concrete failing case should be kept as a numbered reproduction.

The kKnown table pairs a description with a predicate over KeyCase, and a case that matches one is treated as a known behaviour, not a new failure. An entry already exists for joined loops that refuse with 3197 after rows change. Nothing covers ordered loops over a composite key when the order is descending on K1, which is order value 4 in these cases. I narrow the new entry with path == Path::Loop, c.Composite(), order == 4, KindOfLoop(c) == LoopKind::Ordered and ChangesRows(c). A looser predicate, for example any composite ordered loop, would also hide cases that behave correctly today. The predicate has to sit before the broader "without an order" entry so the right description is reported, although KindOfLoop probably keeps the two apart anyway.

I also add the concrete case to kNumbered as entry 30. It is a composite_without_rowid key (INT, TEXT) with path=loop, order=4 and a single delete. That pins the reproduction, and the test can check that it still refuses with 3197 and matches this known entry.